The resource cache service reaches upward into game startup for the sprite and sound folders and pulls in the whole data model just to get the engine number pools. It also defines the cache's global state and owns the rules for which texture and mesh numbers belong to a scene, which the scene teardown depends on. This layering makes the service hard to reuse or test on its own. The service should only load and cache files through lower-level state, and the scene-number rules should sit with the number pools. Behaviour must stay the same.

Today this file defines the global `resource_cache` object itself, includes `game/startup.h` so that `FetchSprite` and `FetchSound` can build paths from `startup.sprites` and `startup.sounds`, and includes `model/data_model.h` for `number_pools`. It also holds the per-scene number policy. The constants `kInterfaceFirst` (2001) and `kActorModels` (8000 to 99999), together with `PoolRange()` spanning `instance_material_first` to `ring_number_last`, feed `TakeSceneTextureNumber`, `TakeSceneMeshNumber`, `IsSceneTextureNumber` and `IsSceneMeshNumber`. The teardown uses the last two to decide what it may free, and it frees up to `resource_cache.texture_number` and `mesh_number`.

The problem is direction. A service that loads files should not know about game startup. Scene-number allocation is a property of the number pools, not of a file cache. I will move `ResourceCacheState` and `LoadedSound` into a model-level header. The state gains `sprites` and `sounds` folder fields, so the fetch functions read `resource_cache.sprites` and `resource_cache.sounds` instead of `startup`. I will move `NumberPools` out of the data model into `core/number_pools.h`. The texture and mesh running counters move onto the pools, and the teardown then frees up to `p.texture_number` and `p.mesh_number` like every other scene counter. The held-number checks there become `IsHeldNumber` over `HeldTextureNumbers()` and `HeldMeshNumbers()`, matching how entities, materials and lights are already handled.

I could keep the scene-number functions here and only change the includes. That would leave the teardown depending on a service for something that is pure number bookkeeping. It would also keep two counters stored apart from their siblings. Putting them next to the pools keeps the exclusion ranges and the counters in one place.

What has to stay identical is the set of numbers handed out and freed. The interface range runs from 2001 to the current `interface_texture_number`. The pool range runs from 2500 through 4000 at the defaults. The actor region is 8000 to 99999. Number 0 and negatives are never scene numbers. The new held-number lists must express exactly these bounds, including the live upper bound of the interface range. Whoever sets the startup folders now also has to fill `resource_cache.sprites` and `resource_cache.sounds` before the first fetch, or the paths come out as a bare backslash plus the name. That assignment still needs a look. Every caller of `TakeSceneTextureNumber` and `TakeSceneMeshNumber` elsewhere needs its include updated. The teardown's local sound-stopping helper can probably go to a shared sound-playback service.

A test should check that after a scene is torn down, textures and meshes in the interface range (2001 up to `interface_texture_number`), the 2500–4000 pools and the actor region survive, while numbers from 1 up to the counter are freed. It should also check that the counters restart at 1. A second test should check that fetching a sprite or sound builds its path from the folder stored in the cache state.